The gateway board's link recovery has gaps under faults the tests never produce. If the event connection drops just as a restore reports the board back in step, or just after, the board can be left believed in step with a dead connection, so the loop's outputs stop reaching it. If the network goes silent for longer than the board's 1 s watchdog, the board trips and stops the machine, but its own record of that can be lost with the connection, and the program reports no error. I want both cases recovered and reported correctly (427, detail 95), with tests and soak coverage.

Today LoseLink returns at once when commandLost is already set: a loss is said once, and the only thing left for the restore thread is a single wanted flag. So a second loss while a restore runs, such as the event connection closing as the restore finishes, is folded into the first. The restore then ends, clears commandLost, and leaves the board believed in step on a connection that is already gone. I plan to count losses under the restore mutex so the restore can see that another loss arrived during its run and go again. Log messages and linkLosses should still change only when the board actually leaves in step, not once per loss. The first new test needs a hook at the restore's steps. At step 1 ("saying in step") and step 2 ("just after"), it closes the event connections and then sleeps so the window stays open while the callback thread sees the close. It expects outputs to reach the simulator again with no error. For step 2 it also expects linkLosses to rise by at least two, because that loss lands after the board was already said in step.

The watchdog case has a different cause. The board stops the machine about 1000 ms after its last heartbeat, and it reports this on the event connection. If the restore gives that connection up, the record never arrives. Reading that record more reliably cannot fix this, because the bytes are simply gone. Instead I will track the last moment the board is known to have been fed, which is any command answered after it was sent, since every heartbeat written before it went out on the same connection. When the gap between two such moments is larger than the watchdog, I latch 427 with detail 95 myself. I will skip that while idle, when no heartbeat is running, and after a board restart, because a restarted board is set up again and did not trip.

To test this, the proxy needs to go silent while keeping its connections, and to hold only the board's event records while commands are still answered. The watchdog test covers four cases: silent 1.5 s, relay gone 1.5 s, silent 0.3 s, and records held 1.5 s with commands answered. Only the first two latch 427/95. The 0.3 s case stays under the event connection's deadline, so nothing is lost. The held-records case shows that being fed by answered commands is what matters. During the run the loop's ReadSdo calls fail at once while the link is restoring, which is fine.

The block test covers the destructor path. The restore thread remakes the blocks with each write answered 40 ms late, and I destroy the mix block while it is being made (I wait for its FB_NEW). Its destructor probably has to wait for that making before freeing anything. After that, the board should get back in step with the blocks it still has and report no error.

The soak gains three fault kinds: short silence, silence past the watchdog, and a loss aimed at restore step 1 or 2 through the same hook. The hook's state lives behind a mutex in a shared struct, and its proxy pointer is cleared before the proxy is stopped, so a late restore cannot touch a freed proxy. The pass rule changes. A trial with a silence past the watchdog must end latched at 427/95. Any other trial must end with no error, except that a sanitizer-slowed build may trip after any cut that takes the link away. Because a latched 427 stops the machine, the loop's reads no longer advance, and the check allows for that.

Last, the run against a hand-started board should print the error's detail as well as its code, so that a trip can be told apart from other errors.